The header comment describing the "HTML" tab's browser view (EdgeBrowser1) wraps badly. One line breaks after "inside the" and leaves a short orphan line, and the rest spills unevenly. Reflow it so it reads cleanly and fits the usual line width, with the meaning unchanged.

The comment at the top of this header explains the web view behind the "HTML" tab. It says the view is made with the window (prepare) or on first use inside the holder widget. It runs in its own profile stored under "<settings folder>/<program>.WebView2/EBWebView". Scripts are off, every request except data: and cid: is refused, and cid: is answered from the message's parts. It also renders the display's HTML text and zoom and carries out the zoom actions. The wording is fine, but there is a stray break after "inside the", so there is a stub line and the storage path is split mid-token across two lines.

I'll only rewrap the same words so each line fills to the normal width. I'll keep the path "<settings folder>/<program>.WebView2/EBWebView" whole on one line so it can be found by search. No code, includes or behaviour change, so there is nothing for a test to pin down. A build is enough to confirm the comment stays well-formed.